The bat effect drawing in the level renderer checks active bonuses with bare numbers: 2 for the magnet and 18 for the bat attractor. Nobody can tell which bonus a number means, and it breaks silently if bonus ids ever shift. Bonus checks should name the bonus they mean, as other bonus code does. The player header include should also follow its move to the rules area.

Right now cLevelRender::DrawBatEffect always draws the "base" surface. It adds the "magnet" surface when IsBonusRunning(2) holds and the "attractor" surface when IsBonusRunning(18) holds, both using the width-scaled matrix. The ball, impact and level code are switching from literal bonus ids to the named e_Bonus constants, which probably live in bonus.h. So the renderer should use e_BonusMagnet and e_BonusBatAttraction instead of 2 and 18. The level code lists e_BonusMagnet and e_BonusBatAttraction in the timer loop where 2 and 18 used to be, so I'm treating them as those same ids. That means the rendering should not change. I need to include game/objects/bonus.h directly and not count on getting it through another header.

The player header now sits under game/rules, so the include path changes to match. Nothing else in the file should need to move. A test or visual check should confirm that the magnet and attractor surfaces still appear under exactly the same bonuses as before.